A server editor needs to validate a definition before storing it. It also needs to put the keyboard focus on the field that is wrong. Today the shared check only returns a message string, so an editor cannot tell which field the problem belongs to. An editor adding a new server must also check the name, and that check lives separately. I want one whole check an editor can call that gives both the first problem's message and the field it concerns. An empty host should read "Field is required", as an empty name does. The existing command-line field check must keep saying exactly what it says now.

Right now checkServerFields walks the definition in a fixed order: host, port, user name, password, connections, time limit, retries, then the three certificate rules. It returns the first message or an empty string. checkServerName is a separate function. The CLI uses the string and prints it, which is fine there. An editor, though, wants to move the cursor to the offending control. Parsing the message to work out which field it came from would be fragile, because the wording is meant for people and may change.

So I'll keep the ordering in one place. An internal function in an anonymous namespace will return a field tag along with the message. checkServerFields becomes a thin wrapper that returns only the message, so CLI output stays the same word for word. The three certificate rules (accept-any versus pin, fingerprint format, TLS requirement) all map to one Trust field, since the editor probably groups them. I'll add an explicit bool operator on the result so callers can write "if (problem)". It keys on a non-empty message, which keeps "no problem" as the default-constructed value. I'm not adding a second, editor-only list of checks, because two orderings would drift apart.

The editor entry point, findServerProblem, checks the name first, and only when adding. An edited definition keeps its name, and rechecking it against the list it already sits in would likely report a clash with itself. Next comes the empty-host case. The header promises that an empty host reads "Field is required" here, matching the empty-name wording the editor shows at the field. The CLI keeps "The host is required". This is the one place where the editor's message deliberately differs from checkServerFields, so the host test must sit before the shared field check and not inside it. Everything else falls through to the shared function.

The header needs the field enum and the result struct declared next to the existing functions. Tests should pin down several things. A duplicate name given with a different case reports Name with "Server name already exists" when adding. The same definition reports Host with "Field is required" when editing. A clean definition yields no problem. Then, for each field, one bad value should map to the expected field. For every non-name case, the editor's message should equal what checkServerFields returns for the same definition, so the CLI and the editor can't disagree.